Tests that make the file system fail can only build the main window with scripted dialogs. They never go through the program's real message boxes and file choosers. We want such a test to keep the program's own dialogs while saves still go through a failing file system. Then a failure journey can be walked through the real menus and message boxes, as a person meets it.

Today TMenuExpert has three constructors. The one that takes a TSystemeFichiers also demands an IDialogues reference and stores it in Dialogues. So every test that injects a failing file system is forced onto a scripted dialog journal such as TDialoguesJournal. The guard test shows the cost: it pushes file names into a journal, compares message texts, and reaches into the commentary window to click "OKAbstract" by hand. None of that exercises the real Qt dialogs.

I'll replace that constructor with an explicit one that takes only the file system and a parent. It builds its own TDialoguesQt into DialoguesPropres and binds Dialogues to it, the same way the default constructor probably does, then calls Construit(systeme). I'm replacing it rather than adding a fourth overload, because the dialogs-plus-system pairing stops being useful once tests drive real message boxes. Any remaining caller of the old signature still needs a look. The tests move to a TParcours journey that answers each expected box by title or text, and an unexpected box fails the journey. They should pin the two rule-error messages and the abstract window on open, and a save-as and reopen that raise no message.